In the main tree, the selection jumps on its own. When a node is deleted or moved, Qt hands the selection to a neighbouring row. Clicking the empty area below the nodes clears the selection, yet the pane still shows the old node. Home is taken over by our key handler, so it no longer moves to the first node. The selection should stay where the user put it. It should go away only when the selected node itself, or a node above it, is removed. Otherwise the pane and the selection fall out of step, and commands act on a node the user never picked.

Right now removeNode forgets the item and deletes it. moveNode detaches the node from its old parent, or from the top level, and adds it under the new parent. Neither one looks at the selection. QTreeWidget then picks a new current item by itself, usually the neighbour of the row that went away. The selection may also emit signals that reach the rest of the window. mousePressEvent passes every press to QTreeWidget::mousePressEvent, so a click on blank space clears the selection. In keyPressEvent, Home is counted in handledHere, so the tree never gets it and only the handler runs.

I will note the selected node before each operation and put it back afterwards. If the removed node is the selected node, or one of its ancestors, the selection must become empty, so I need a small parent walk to test whether one node lies inside another's subtree. Restoring happens under a QSignalBlocker so the programmatic change is not reported as a user pick. I considered catching currentItemChanged and undoing Qt's choice there, but remembering and restoring is simpler and has no ordering problem. With a null node I clear the selection and set the current item to nullptr. Otherwise I set the current item and mark it selected. A move never takes the selected node away, so there I always restore it, including when the moved node is the selected one, since it is the same item under a new parent.

For the empty-area click I check itemAt first. If nothing is there, I take focus and accept the event without passing it on, so the selection stays. Right-clicks on blank space still need to reach the context menu. That goes through contextMenuWanted, probably from a separate context-menu event, which still needs a look. For Home, I take it out of handledHere so the tree moves to the first node and the handler still gets the key for its search reset.

Elsewhere, the main window's LoadData should restore the selection by key and clear the pane when the key is gone. The delete comment in the tree actions should say that a deleted selected node leaves nothing selected. The header needs the new private declaration. Tests should cover these cases: deleting a sibling keeps the selection; deleting the selected node or its ancestor leaves none; moving keeps the selected node selected; a blank click changes nothing; Home lands on the first node.